The widget tests for the main window still carry a hand-written test of the input boxes: a paste beyond the box limit is cut there, typing never leaves half a character, and a leading U+FEFF stays in the box. The same behaviour belongs in the recorded scripts, which run both through the windows and through the core alone. Keeping a second, widget-only copy means two places to maintain. The hand-written test should go.

Today `ABoxShowsWhatTheTotalsComputeWith` clicks Command1 and pastes 39999 zeros followed by a '7' into mat1(0) through the clipboard and Ctrl+V. It expects the box to hold exactly `kInputBoxCharacters` zeros, and after Command7 it expects Ikei(0) to read " 54". It then inserts "a" followed by 20000 emoji and expects the text to stop at `kInputBoxCharacters` - 1 emoji, still valid UTF-16. Finally it inserts "\uFEFF12", clicks Command7, and expects the BOM-like character to survive. All of this is input typed or pasted into a box and read back, which is what the script runner already does with its type and paste commands. The runner now parses each line into a structured command with an input box and text, and the core check records its expectations anew from the core. A script expressing these cases would therefore be checked on both sides, while this test only checks the widgets.

So I delete the test rather than port it into another C++ form. Before I do, I want each of its three behaviours pinned by a recorded script. The script text must be able to carry a very long paste, characters outside the BMP and a leading U+FEFF, so the escape handling in the new line parsing still needs a look. I also need to check whether `kInputBoxCharacters`, the clipboard and the line-edit includes are still used elsewhere in this file once the test is gone.